The File menu's "Show files on Stamper..." entry only brings up a "not available" message. Users need it to open a browser of the files on the connected programmer, so they can list, rename, move, delete and transfer files from the GUI. Choosing it again while a browser is already open should bring that browser to the front, not open a second one.

Today _SlotOnActShowFilesOnStamper just calls _NotAvailable with "files on the Stamper", like the project and global settings slots. The browser dialog, StamperFileDialog, now exists, so this slot only has to create it with the main window as parent and call show(). I keep it modeless so the main window stays usable, and I don't hold a member pointer to it. Instead, on each trigger, I search findChildren<StamperFileDialog*> limited to direct children. A visible one gets raise() and activateWindow(), and the slot returns. A hidden one is skipped, on the assumption that it is closing and will go away, and a fresh dialog is made. Whether it deletes itself on close still needs a check in the dialog.

Elsewhere, the file-action job now wraps each action in its own log operation. The screenshot test triggers the menu action and finds the browser with findChild. A test should pin down that a second trigger adds no second visible dialog, and that the browser lists the seeded files.